Tests that run part of their work as another user (the program's user) fail whenever the source checkout sits somewhere only its owner can enter, such as a clone in a home folder or a private temporary folder. The child process checks the sources' language folder and gives up, so these tests cannot pass on an ordinary developer checkout. The program's part should find its language and data files wherever the sources live. Separately, if the program's part throws, the child must not fall back into the test suite as the other user, and the parent should report a throw differently from an ordinary failure.

Today `as_program_user` flushes output, records `failures_so_far()`, and forks. The child calls `become(kProgramUser)` and checks with `access` that `MARLO_SOURCE_DIR "/lang"` is readable and enterable. If it is not, it adds a failure and exits with code 1. If it is, it runs `program()` and exits 1 or 0 depending on whether the failure count rose. The parent waits and expects a clean exit with code 0. The test runtime builds the program folder by installing `lang` and `data` straight from `MARLO_SOURCE_DIR`. So the other user needs to reach the sources themselves, and with a private checkout that is impossible.

Asking people to open up their home folders, or to keep clones in a shared place, is the wrong fix. The check is right, but it checks the wrong place. Instead, before the fork, and while still the owner, I copy `lang` and `data` into a folder under the system temporary folder. The folder name includes the pid. Then I add group and others read to every file, and read plus execute to the folder and every directory under it. The child lays out its program folder from that copy. The test runtime side gets a way to choose the source folder: `program_files_source()`, which defaults to `MARLO_SOURCE_DIR`, and `lay_out_program_files_from()`, which the child calls. The runtime's `install_files` calls read from that folder instead of the macro. That change lives in the runtime's file, and this header now includes `support/test_runtime.h`.

I tie the copy's lifetime to a small RAII class. It is created in the parent before the fork and removed in its destructor. The destructor swallows errors with an `error_code`, because cleanup must not throw. The child leaves through `std::_Exit`, so it never runs that destructor, and only the parent deletes the folder, after `waitpid`. I call `remove_all` first in the constructor, so a folder left over from an earlier process with the same pid does not break `create_directory`. The temporary folder itself might be private too, for example if TMPDIR points somewhere closed. In that case the `access` check in the child still catches it and says which folder is out of reach, now naming the copy rather than the sources.

The second issue is exceptions. If `program()` throws in the child today, the exception unwinds out of `as_program_user` and back into gtest. The suite then goes on running in the forked process, as the program's user. I move the child's work into a function that catches everything, prints what it can to stderr, and returns an outcome. The child then calls `_Exit` with that outcome as its exit code. There are three codes: passed, failed, and threw. The baseline failure count is now taken inside that function, after the fork. It is the same number, because the fork copies the counters.

In the parent, I turn the wait status into a code, or -1 if the child did not exit normally. I `EXPECT_EQ` that code against the passed value, and the message says "threw" or "failed" so the report shows which happened. A death by signal still comes out as failed, with the raw status included.

Tests should pin down a few things. A program part run this way can read the language and data files even when the checkout is not reachable by others. A part that throws fails the test as a throw, and the suite does not continue in the child. The copied folder is gone after the test. The new serial end-to-end tests that run other users' programs probably depend on this, so they should pass from a private clone.